A decode hook in an image reader subclass can throw a library exception, for example when a buffer allocation fails. That exception then escapes readBegin, readStrip or readEnd, even though these entry points promise a status code. Callers that only check statuses get an exception instead, and the usual cleanup after a failed decode never runs. A throwing hook should behave like one that returns the matching error status: the caller gets that code, and the reader's cleanup still happens.

Today readBegin, readStrip and readEnd call decodeBegin, decodeStrip and decodeEnd directly and act only on the returned VXStatus. When decodeBegin or decodeEnd returns an error, m_context is reset. When decodeStrip returns an error, the status goes back to the caller, which probably drives the decodeEnd call that follows. None of this runs if the hook throws. The exception just unwinds through a function that is supposed to report failure by value. Readers are meant to catch their own exceptions, but nothing enforces that.

I want a single safety net at the point where each hook is called, not a try/catch around read() as a whole. Catching at the call site turns the exception into an ordinary return value, so the existing error branches run unchanged, including the m_context reset in readBegin and readEnd. A small template helper in the anonymous namespace takes a lambda wrapping the hook call. It maps VXUtilException to getCode() and std::bad_alloc to VX_ERR_NO_MEMORY. Other exception types still propagate, because there is no obvious status to give them. One edge case: an exception whose code is VX_OK would now look like success. That is probably never constructed, but it needs a look.

The synthetic test reader needs a way to throw VXUtilException from decodeStrip instead of returning a status. The test should check two things. First, read() returns the thrown code, VX_ERR_NO_MEMORY. Second, decodeEnd still runs exactly once, which shows the strip failure follows the normal failure path rather than skipping cleanup.